When the program is given the wrong number of positional arguments, it only prints a fixed usage line. It does not say how many arguments it got or which ones. A user who put an option in the wrong place, or mistyped a path, cannot see what went wrong. The error should also report the count received and list the arguments.

Today plan_from_options checks that args.size() is 5 or 6 and otherwise fails with only "Wrong number of arguments (O/N profile form data result [rotate])". An option given after the first positional argument is taken as a positional one. That case is easy to hit and hard to spot from this message. I keep the fixed line so existing readers still match it. I add a second line giving the count, with "argument" singular for one, and "where 5 or 6 are needed", followed by the arguments, each quoted. The arguments go through quote_cell so odd characters stay readable. At most 8 are listed, with " ..." after that, so a stray glob does not flood the terminal.

With zero arguments the colon and the list are left out. In the tests, the program's argument-error cases each need the full expected text. That means zero, four and seven arguments, plus a new single-argument case that pins down the singular wording. The test for over eight arguments, which checks the cut-off, probably still needs adding.